A run held in memory can only be given its input as deck text, which it then parses. A caller that already holds the input as a parsed deck model has to turn it back into text first. The in-memory run should accept the deck model directly.

Today MemoryRunInput carries the input only as a string, `deck`, alongside `deck_name` and `version`. The run reads its problems from that text. A caller that builds or edits a deck model from kestro/deck.hpp has to write it out as text just so the run can parse it again. The run side is moving to take a whole Deck once and read records from it through a source object. So the simplest entry point is an optional Deck on the input. When it is set, the run uses it and ignores `deck`. When it is empty, the text path behaves as before. I keep `deck` and don't replace it, so existing callers keep working.

This header now includes kestro/deck.hpp and <optional>. The deck types sit in a `deck` namespace, so I need to check how the unqualified name `Deck` resolves here. The run code still has to honour the model when it is present. A test should check that a model and its equivalent text give the same outputs. It should also check that `deck_name` still appears in the messages and in the report header.